The StrinfoTime tests all write their scene to a single fixed temporary file. When tests run side by side as separate processes, one test can overwrite or delete another's file partway through, and tests fail at random. Each test needs its own scene file.

Right now SetUp in the StrinfoTime fixture builds path_ from ::testing::TempDir() plus the fixed name "strinfo_time_scene.STR" and writes SceneBytes() to it. TearDown probably removes that same path. When the runner starts each test as its own process, they all point at the same file. One process can truncate or delete it while another is still reading, which gives flaky failures that have nothing to do with the code under test.

I'm making the name unique per test and per process. The test's own name comes from current_test_info()->name(), so files stay easy to tell apart. I'm adding getpid(), which needs <unistd.h>, so two runs of the same test also don't collide. A random suffix would work too, but pid plus test name is deterministic within a run and simple to trace. A short comment explains why. TearDown probably needs no change because it uses path_. A test for this should show that two concurrent runs each keep their scene file intact.